Two places in the GL device repeat the same steps to get a picture ready for a pixel-exact draw. The back buffer canvas's Blit and Gl_Device::Copy_Picture each check whether the cached texture is still current, flush the quads that are waiting, bind and upload the needed part, and set nearest, clamped sampling. Only the texture use differs between them. If the two copies drift apart, a changed picture could repaint quads that were queued with its old pixels. Please keep one shared behaviour for both paths, with no visible change in output.

Both Back_Buffer_Canvas::Blit and Copy_Picture run the same four steps. They ask textures_.Is_Current whether the picture's texture is current for the use, key and source rect. If it is not, they call Flush_Blits, so quads batched against the old pixels draw before the upload overwrites them. Then they Bind with the current frame_ and the part, and Sample with GL_NEAREST filtering and GL_CLAMP_TO_EDGE wrapping. Blit picks Keyed or Opaque, and Copy_Picture picks Keyed_Copy or Opaque_Copy. Blit reaches the cache through device_, so its copy is the one most likely to be missed when someone edits the ordering rule.

I will move these steps into one private Gl_Device member that takes the picture, the use, the key and the part, and returns the bound Gl_Texture. It goes in the class declaration, with a comment saying the texture comes back bound, sampled texel for texel and up to date in the part drawn, and that waiting quads are flushed first. Blit can call it because the canvas already reaches private device state through device_. I keep the choice of use at each call site instead of passing a keyed flag plus a copy flag. Blit and Copy_Picture already decide the use differently, and a second boolean would be easy to mix up.

The order has to stay exactly as it is: flush before Bind. Bind may upload the stale part, and quads queued for the old version must not sample new pixels. I pass the part by reference and keep taking its address for both Is_Current and Bind, so only the needed rectangle is checked and uploaded, as before. The caller still reads Width and Height from the returned texture to compute the UVs, so the return must be a reference into the cache, not a copy.

In the texture cache, the upload counter moves into Upload itself. The whole-stale check there now uses rect equality, which probably needs an operator== on TRect and is worth a look. A test should pin three things. Changing a picture between two blits flushes before the re-upload. A blit of an unchanged picture does not flush. Each Upload call adds exactly one to the upload count on both the full and the partial paths.